The vector lanes currently solve one row at a time. When a row's Newton runs vary widely, as quadbasin's do, the lanes that finish early sit idle at the end of every row while the slowest runs complete. Frames therefore take longer than they need to. The lanes should be able to carry on into the next row instead of idling, so a frame's threads can solve a few rows together. Every sample must still get exactly the outcome `solve` gives it. The tests should check that this holds across row boundaries, and the benchmark should measure the batched way.

Today each lane kernel takes one y and a row of xs. A lane whose run ends picks up the next sample of the row, but once the row has no samples left, every lane waits for the slowest run in that row to finish. The test helper `Differences::compareRow` works the same way. It fills a scalar reference per sample, puts a sentinel `its = -7` in the cell just past the row, calls `solveRow` on each supported path, and records a count plus the first difference for each path.

The kernels and the dispatcher now take `ys`, a row count, and an array of output row pointers. `solveRow` becomes a thin wrapper that passes one row. So my test code has to exercise the multi-row entry point, or it is only checking the single-row case. That single-row case is the one that never crosses a row boundary, which is exactly where the new behaviour lives. I'll write `compareRows` as the real comparison and reduce `compareRow` to a call with `&y` and a count of one. That keeps existing callers working without duplicating the comparison loop. `solveRows` takes a `BasicLaneJob`, so I'll construct one per path. The old call passed the solver and the path directly to `solveRow`.

For the layout, I'll give each row its own stretch of `n + 1` cells in one vector. Each row's pointer points at the start of its stretch, and the extra cell holds the sentinel. This catches a kernel that writes past the end of one row, which with rows packed back to back would otherwise land silently in the next row's first cell. The reference argument is read as `reference[r * n + i]`, row after row, matching how the frame test stores its reference at `j * GRID`. The failure text changes from "wrote past the row" to "wrote past a row", since several rows are now involved.

In `expectFrameMatches` I'll step through the rows three at a time. Three doesn't match the four used by the benchmark or, probably, the thread batch size, and that is deliberate: it tests an arbitrary count. The last batch may be short, so the count is the minimum of 3 and whatever rows remain, and the reference offset stays at `j * GRID`. The later check that runs the real threaded frame on `supportedPaths(true)` is left as it is. It should now go through the batched `RowSolver` path, though I'd want to confirm that.

The edge-case test with short and ragged rows is the most important one. With n of 0, 1, 3, 7, 13 and 17, starting from offset 395 so that alignment is odd, and with five varied ys, the lanes must carry over with only part of the vector filled. When n is 0, every row is empty, and the kernel must not write anything or loop forever. The sentinel check still applies there: each row's only cell is the sentinel itself. I'll keep the single-row call next to the new five-row call so both entry points are covered.

What the tests must pin down is bit-exact equality with scalar `solve` (end point bytes, ITS, FAULT) for every sample in every row, plus no writes beyond n in any row. A kernel that mixed up which row a lane's sample came from, for example by keeping the previous row's y after carrying over, would show up as a mismatch against the reference for `ys[r]`.